The drawings that paint the wheat wreath and the vacuum tubes are too slow to repaint smoothly. Every sheaf draws hundreds of small gradient-filled grains one at a time, each with its own pen, brush and painter state, and every tube clips its electrodes and highlights to the curved outline of its glass. Repaints should become much cheaper while the wreath and the tubes still look like what they are: golden ears with grains, seams, awns and a lit side, and tubes whose getter haze, electrodes and shine stay within the glass.

Today drawSheaf draws three stalks as separate paths, then 13 ears in each of two rows, and drawEar draws every grain on its own. For each of the six grain positions and both sides it saves the painter, translates and rotates, builds a fresh QLinearGradient, sets brush and pen, draws an ellipse and restores. It also sets the awn pen and draws three awn lines for each ear. That is a lot of state churn and gradient setup for shapes far too small to need it. In drawTube, the electrode branch wraps its drawing in setClipPath(glass), and the highlights and inner strip sit under a second setClipPath(glass). Clipping to an arbitrary curved path is costly in the raster engine, more so than the simple shapes it guards.

For the ears I want every ear to be the same shape, placed by a transform. So I build the shape once, in the ear's own frame along x: one polygon outline that runs up one side, with a bump for every grain in the herringbone, and back down the other, plus paths for the seams between grains and for a short shine stroke on each grain. I cache it in a function-local static and map it with a QTransform made from along, side and base. I fill each mapped outline with a single gradient brush set once for the whole sheaf, a horizontal gold gradient across the wreath's width, and I do not keep a per-grain gradient. The thin lines I gather into three paths, for awns, rims (the outlines plus seams) and shines, so that each pen is set once and each path drawn in one call after all 26 ears are filled. That also means the lines lie on top of every fill, which matches how the old per-grain outlines read. The stalks get the same treatment: one path and one pen.

drawEar loses its length parameter, since the cached shape fixes it at 16, which is the only value drawSheaf passes now. The ear's tip stays at base plus along times length for the awns, and the outline runs a little past it so the top grain closes up. drawEar's new signature needs the sheaf's line paths passed in. Filling with NoPen and stroking later changes the draw order slightly, but that seems acceptable for such small detail.

For the tubes I drop the glass clip around the electrodes. Their extents come from fractions of t.height and w and appear to sit well inside the glass, though I should check the widest envelope to be sure no plate or wire pokes past the outline. The getter haze used to be a fillRect clipped to the glass. Instead I clip to that same rectangle, which is cheap, and fill the glass path itself with the getter gradient and no pen. That gives the same region without a path clip. I still need a save and restore around it, now scoped to just that fill.

The highlights lose their clip too. The inner strip is a rounded rect from 0.13 to 0.2 of the width in from the right and from 0.2 to 0.7 of the height down, so it is probably inside. The shine drawn before it needs a look to confirm it stays within the glass at the shoulders and dome. The final outline is drawn unclipped as before.

A test should render a sheaf and a few tube envelopes, coated and not, miniature and not, and compare against reference images within a tolerance. It should check that nothing paints outside the glass outline, and that the sheaf's shape, awn placement and colours remain recognisably the same.